When the gas-to-liquid plants switch between module 1 and module 2, the heat the switch changes is not reflected in the group-3 waste heat. The report's industrial CHP heat (column 40) then shows that changed heat instead of staying at zero. The group's waste heat should track the plants' heat as switched, and its monthly statistics should follow.

The switch rewrites hourarray_rsc_heat hour by hour, while hourarray_rsc_heat_saved still holds the module-1 heat from before the switch. Nothing carries the difference into hourarray_waste_heat_gr3. Column 40 is the fixed supply less the waste heat and the steam heat pump's heat, so whatever the switch changes leaks into that column. I plan a step that walks hours 1 to kHoursPerYear, indexing the views at h−1 and the hourly array at h, and adds heat minus saved heat to the group-3 waste heat wherever the two differ. It recomputes stat_waste_heat_gr3 only if some hour changed, so runs without a switch are left alone.

I call it at the start of ResultStatistics so it runs after the switch and before the other statistics are built. I also declare it in the technical steps header. The difference may be negative, and that is correct. Whole-run tests should check that column 40 stays 0 and that no hourly series drops below 0.